The main window offers no menu for the image commands. Showing the front, overlay or back of an image and zooming are reachable only from the toolbar buttons, and those act on whichever viewer was opened last, not on the one the user is working in. Viewer child windows are also fixed at the viewer's size and cannot be resized or maximised. Wanted: a View menu whose image commands act on the active viewer and are enabled only as that viewer allows. Viewers should open resizable and maximisable, each new one cascaded from the last.

Today the main window's header declares only File and Help menus. m_AddViewer hosts a viewer with title, system menu and close box and fixes its layout's size constraint, so the child window can never change size. The toolbar's cmdToolBar_Click decides everything itself. Button 0 casts its parent form to the main window and calls mnuFileImport_Click. Button 1 builds a viewer itself. Buttons 2 to 4 call m_ButtonClicked on ModMain::gfrmViewer, the viewer opened last. So with several viewers open, the toolbar drives the wrong one, and there is no menu route to those commands at all.

I want the main window to own the decisions. The image commands become one set of actions held by the main window. The View menu and the toolbar both show them, so enabling and checking stay consistent between the two. The toolbar stops reaching into the main window. It signals newDataLocationRequested, openViewerRequested and wizardButtonsDisabled, and the main window connects those with UniqueConnection, because m_SetUpToolBar can run again. Opening a viewer moves into frmMain::openViewer, which also disables the wizard entries. I could have kept the toolbar's qobject_cast and simply added a menu, but two code paths would then drift. The toolbar also could not know which child window is active, since only the MDI area does.

The active viewer comes from QMdiArea::subWindowActivated, so activeViewer reads the active child window. updateActions must run on activation and when a viewer unloads. With no viewer, every command is disabled. Until the main window names a viewer, the toolbar falls back to gfrmViewer. For placement, the first viewer sits 100 twips from the left, just below the toolbar if the toolbar is in the client area and not hidden, and otherwise at the top. Each later one steps by the title bar height from the last window I remember in a QPointer. I go back to the first place when that window is gone, hidden or maximised, or when stepping would leave most of the new window out of sight. Removing the fixed-size constraint means I must resize the frame to its sizeHint so it still opens at the viewer's own size, and add the maximise button hint.

Tests should pin down several things. Switching the active child window changes which viewer a View command affects. Commands are disabled with no viewers open. Toolbar buttons and menu items share enabled and checked state. A new child window opens at the viewer's size and can be resized and maximised. The first placement sits below the toolbar, later ones cascade, and placement resets after a maximised or closed last window. Opening a viewer disables "New Data Location".